Merging or restoring an export into a safe from the command line writes the whole result as one batch. When that batch is too big to fit, the write is refused and nothing is imported. I want such a merge to still commit whole, all or nothing, and to keep the old files recoverable. An interrupted commit should be completed on the next start, as the format upgrade's switch already is.

Today UpgradeToCurrentFormat does the whole job inline. It makes a successor SafeDatabase at the upgraded path with format 3 and a password, and writes the meta record and every record in one batch. If that fails it deletes the new files. Otherwise it closes this safe, calls SwitchToRepairedSafe (or FinishRepairSwitch) with kPreUpgradeSuffix, and reopens. The merge writer needs the same write-a-new-safe-beside-it-and-switch step when its batch would not fit.

So I am pulling that step out into a public method, SwitchToNewSafe. It takes the path to write beside, the password, the suffix for the set-aside files, and a fill callback that writes the records into the successor inside its one batch. The upgrade then just passes a lambda.

The contract needs care. Until the switch begins, this safe is untouched. If fill or the write fails, the result is false, the safe stays open and the new files are deleted. If the switch itself fails, the result is false with the safe partly open or closed, and the next start finishes it. The new safe's save counter has to go into the replica file before the switch, or the switched-in safe would look like a restored backup.

Callers also need the device path, so I am exposing DevicePath(). The GUI's two FinishRepairSwitch calls fold into one FinishInterruptedSwitches helper. The CLI's WriteMerged and MergeImport now take the password so they can fall back to the switch.

Tests should pin down that a failing fill leaves the old safe unchanged and no leftover files. A completed switch should reopen the new content and not be flagged as a restore.